The comparison page for several variants ignores vehicle recordings. A variant's result file can now carry a recording: measured counts from a real drive, set beside the computation. The single-result page already shows it. The comparison page only shows the computed totals. It should also draw each variant's recorded total spectrum beside its computed one, using the same colour but dashed. It needs a recording section that compares the variants' recordings, plus a "Zaznam" link in the page navigation. All of this should appear only when at least one variant has a recording. This holds for both the ungrouped and the grouped comparison layouts.

Today `render_comparison` builds the navigation links and the page style, then writes the spectra, utilization, differences and summary parts. In the ungrouped case it also writes components. None of this looks at `v.file.recording`. The single-run page now pulls its recording helpers from measured_section.hpp. It draws recorded curves on the same axes and adds a "Zaznam vozidla" link when `file.recording` is set. The comparison page has no counterpart, so a study with recorded variants hides that data.

First I compute one flag, `recorded`, which is true if any variant has a recording. I use it to gate the link and the style. The link and the `kRecordingStyle` CSS depend on it, while the section is written regardless. Pages without recordings should stay just as they are. In the ungrouped layout the link order is fixed: varianty, spektra, vyuziti, rozdily, souhrn, then soucasti if reviewed. The recording section is written after differences and before summary, so its link must go just before "Souhrn". I insert it at `links.end()` minus one, or minus two when "Soucasti" was appended. In the grouped layout the group links come first and "Souhrn" is pushed last, so I push the recording link just before it. In both layouts the link order then matches the page order. The id is `kRecordingSectionId`, the same one the single page uses, so anchors agree.

In `spectra_part` I add one dashed recorded curve per variant after the computed totals. Each comes from `recording_variant_curve(*variant, reference)`, which yields nothing for a variant without a recording. Each takes the variant's `colour(k)`, so the pairing is easy to read. Its name and key have " zaznam" appended, which keeps legend keys unique. `axes_for` is called after the curves are pushed, so the recorded values widen the axes instead of being clipped. I skip the recorded curves in the `multiples` case. Small multiples split the picture per variant, and adding recorded curves there would make each panel much busier. That could be revisited later.

For the section itself I call `recording_comparison(h, members, label)`. In the ungrouped layout the `all` members already exist. The grouped layout has only per-group member lists, and the recordings should be compared across the whole study, not per group. So I build an `every` list of all variants after the groups are written. I pass `std::cref(label)`, which probably means the helper takes an optional or reference wrapper to a labeller. Its exact signature still needs a look in measured_section.hpp. I am assuming it writes nothing when no member has a recording. Otherwise the section would appear without a matching link.

The header has to be included. The curve helper must also handle a variant whose recording lacks some runs or stages: the values are nullable and should give no curve or a partial one, not a crash. The parser side already reads nulls as absent values.

Tests should pin down several things. With no recordings, the comparison HTML must be byte-for-byte what it is today: no link, no style, no section. With one recorded variant in the ungrouped layout, "Zaznam" must sit right before "Souhrn", both with and without reviewed components. In the grouped layout it must come after the group links and before "Souhrn". The spectra chart must hold a dashed curve keyed "<letter> zaznam" in the variant's colour, and the axes must enclose it.